When a module is reached over RTU over TCP, a reply that the network or the gateway holds back can arrive after any wait. Once a request to a module goes unanswered, that late reply can later be taken as the answer to the next request to the same module. A quiet line proves nothing on such a link. Such a reply must never reach the next request to that module, and the transaction log should say when the link had to be made anew.

A second fault is on reconnect. The first request on a new connection waits out silence measured from a request sent on the old connection. A gateway that reported "Device open failure" on every attempt while its device was away stretched that wait to ten seconds. The first request should not pay for the old connection.

Today `WaitQuietLine` waits until the line has been silent long enough, then clears `lineSuspect_` and `replyDue_` and goes on. On a serial line that silence is good evidence. On RTU over TCP it is not. An RTU frame carries no transaction id, and a held reply to the same slave has the same length and function, so nothing tells it apart. A longer wait cannot fix this, because no wait is long enough. So when the next request goes to the same slave and a reply is still owed on this link (`dueOnLink_`), and the port says it `HoldsLateReplies`, I make the connection anew. A new connection cannot carry anything sent before it. I keep the silence wait in front of the renewal, since it still covers a late reply on the gateway's serial side. I renew only for the same slave, because another slave's reply carries a different address. `RenewLink` clears `dueOnLink_` and records `LinkEvent::Renewed`. If `Renew` fails, the port is closed, so I return false and let the fronts report the lost connection. Where `dueOnLink_` gets set when a request goes unanswered still needs a look.

In `DiscardInputOnOpen`, I reset `lastSendAt_` to the opening time, zero `lateSeconds_` and clear `dueOnLink_`. Nothing asked on the old connection can arrive on the new one. Tests should cover these cases:
- A fake port that holds late replies, with an unanswered request followed by another request to the same slave: `Renew` runs once and the event is logged.
- A different slave, and a port that does not hold late replies: no renewal happens.
- A failed renewal: `WaitQuietLine` returns false.
- A stray byte right after reopening: the first request is not delayed by silence counted from the old connection.